The CSV field reader should let a quoted field that is closed on a later line carry its embedded line breaks, as CSV allows. The fuzz checks need to accept that while still catching real mistakes. Quoted fields should come back with no quote characters left in their text.

At present the fuzz target walks `TextCursor::readField` over the input and requires that no field text holds a line-end character, whatever kind of field it is. A quoted field that legitimately runs across lines will trip that check once the reader lets it span lines. So the rule has to turn on the field's state. A field that is quoted and not marked `unclosedQuote` may hold line ends. An unclosed quote still may not, which probably means the reader stops such a field at the line end. I am keeping the per-character loop and only relaxing its condition, not splitting it into separate quoted and unquoted branches, so the unquoted case reads the same as before.

I am also adding a check that a quoted field's text holds no `"`. This covers both the closing quote and doubled quotes: they must be unescaped or stripped, never left in the text. That assumes the reader unescapes `""` to nothing in `text`. That assumption needs a look, because if escapes come back as a single quote this check is wrong.

The existing requirements stay as they are: the cursor moves forward, fields start after the last one and within the bytes, and unquoted fields hold no comma or edge spaces.